A trend graph whose settings come from a file made elsewhere can carry a huge history length or an out-of-range or NaN sample interval. Opening its window then sizes buffers and timers from those raw values. The window should run with sane, normalised values instead, so hostile files cannot blow up memory or the timer.

Right now TrendGraphWindow takes document.graph(graphIndex).historyLength as it is stored. It passes that to m_timeline, and it sizes m_raw, m_plotted and m_quality from std::max(historyLength, kVisibleSamples). A stored length of two thousand million would try to allocate that many samples per trace. The interval only falls back to 1.0 when sampleInterval is not above zero, which includes NaN, so 3.0e6 goes through unchanged. CTrnView also builds its timer period from a max with 1.0, and a large interval overflows the int milliseconds.

Rather than clamping again inside each consumer, I'm relying on TrendGraph's historyLengthInUse() and sampleIntervalInUse(). They pick the first allowed length not below the stored one (600 above 2400), and they clamp the interval to 1–600, with NaN read as 5. That way the window, the timeline and CTrnView's timer all agree. The start check should refuse an unusable interval through sampleIntervalUsable(). A test should pin down that a huge history length still starts, and that an interval of 3.0e6 gives the "Illegal Sample Interval" message.